Expression parsing spends too much time on the commonest operand of all: a bare column name, number or string followed by a comma, a closing parenthesis, a clause word or a binary operator. Every such operand takes the full unary/primary/postfix route, and every unquoted name also goes through the niladic-function check, whose first-letter filter lets many ordinary column names through. Wide select lists and long predicates pay for this on every operand. Parsing should be faster on these ordinary operands, while every tree, span, niladic call and postfix form comes out exactly as it does today.

Today every operand goes through unary(), then primary(), then postfix(). Each stage tests for its own prefix operators, special forms and postfix continuations before it reaches the plain case. For a lone name, primary() ends in name_expr(), which builds the dotted name in general form, and a word also has to pass is_niladic(). That filter only looks at whether the first byte is c, g, l or s and whether the length is 7 to 17. Column names like c_custkey or l_shipdate pass it, so they fall through to is_one_of over the whole name list.

My plan is to add a fast path in front of the general one. simple_operand() looks at the current token and the token right after the operand. If the operand is a non-keyword word or a quoted name, possibly dotted, or a number or string, and it is followed by a comma, a right parenthesis, a semicolon, the end, a star, a clause word or an ordinary operator, it builds the node directly. Otherwise it returns null and the caller takes the existing route. I don't want to restructure primary() itself, because its order of special cases is subtle. A fallback that only ever declines keeps the old behaviour as the reference. The decision needs only peeks, and it advances nothing until it commits, so a null return costs nothing to undo. The caller in the expression loop still has to try it first. Numbers and strings still go through primary(), and dotted names through name_expr(), so only the one-token name gets a hand-built node in lone_name().

The edge cases are what decide the rules. A keyword word returns null, since it may start CASE, CAST, NOT, EXISTS and similar forms. The operators ::, :, ! and -> are postfix forms or lambdas, so they must fall back. So must a following word that is not a clause word, because it might be an alias or a postfix keyword like IS or BETWEEN. A following left parenthesis means a call, so the default case declines it. A niladic name like current_date is a call without parentheses. For it, lone_name() returns null before advancing, and the general path handles it. The dotted-name loop reads peek at a non-constant offset, so it keeps the clamped path. The constant peek(1) style reads rely on the kEnd copies the constructor now appends.

Next I want to tighten is_niladic. Every name in its list begins with cu, ge, lo, se or sy. Checking two bytes instead of one rejects most column names immediately. Reading w[1] is fine because the size is already at least 7. I'll keep that test inline and move the list comparison into a separate noinline is_niladic_name, so the common rejection stays small at its call sites.

lone_name() must reproduce exactly what name_expr() would produce for one part. That means kind kColumn, one Ident whose text and value are the token text for a bare word, ident_of for a quoted name, and the column span and name span both equal to the token's span. Building the Ident directly from text_of assumes name_expr() does no case folding or other change for an unquoted word. I still need to check that in name_expr().

Tests should compare trees and spans between the two paths for a name, a quoted name, a dotted name, a number and a string. Each one should be followed by a comma, a parenthesis, end of input, a clause word, a star and an arithmetic operator. They should also confirm the fallbacks: current_date, sysdate and getdate without parentheses, a::int, a!, x -> x, f(a), an alias without AS, a IS NULL, and keyword-led operands such as CASE and NOT.